Reopening a plugin editor, especially at 200 % scale, is slow because the composed background is thrown away when the last editor showing it closes, and it must be composed again. The background composed for each size should stay while any plugin instance is alive, so that an editor reopened at that size finds it ready. It should be freed once the last instance goes.

Today paintRendered in GritBackgroundLayer builds a RenderedBackground whenever the key changes. It builds it either directly from composedBackground when composed is set and grit is not shown, or through RenderedBackground::get. The layer holds only a shared_ptr, so the image lives only as long as some layer holds it. Closing the editor drops it, and a reopen pays the full compose again. I want RenderedBackground to keep one rendered image per size, alive while any instance holds a share of the editors' pictures. Those shares are probably the ones in EditorPictureSharing.h. The layer's job is then just to hand over whatever it built, so I call keepForItsSize right after assigning rendered, inside the key-mismatch branch. Both the direct path and the get path then register.

I keep one image per size and no more. When the grit state changes at a size, the newer image replaces the older one, and the older image goes once no editor shows it. This keeps memory bounded. Tests should pin three things. A reopened editor on another processor gets the same pointer. The image survives one processor going and disappears with the last. Sizes 1.5 and 2 keep their latest images side by side.